The benchmarks of the editor's reads and writes against the simulated programmer use a fixed 1 ms reply delay. The simulator's real-time pace of 3 ms is a bare literal in its constructor, so the benchmarks cannot run at the pace that --simulate actually uses. Both paces should be benchmarked, each with a repetition count suited to how long the operation takes.

Today the SimProgrammer constructor picks its latency inline: 1 for Clock::Virtual and a literal 3 for real time. The header comment on setLatencyMs repeats those numbers. The benchmark has its own LatencyMs of 1, so it only measures a programmer faster than the simulated one, and nothing ties it to the real-time figure. I'll give that figure a name, a public static constexpr RealTimeLatencyMs on SimProgrammer, and use it in the constructor. The benchmark can then refer to it rather than copying 3. The setLatencyMs comment then only needs to mention the virtual default.

In the benchmark I register each case at both the real-time pace and 1 ms. The fixed repetitions (5 for reads, 9 or 25 for writes) no longer fit two latencies, so I'll derive them from the recorded request count times the latency. The target is about 1.5 s of runs, clamped to 3–25. A missing recording counts as one request. A check should confirm that a real-time simulator replies at RealTimeLatencyMs.